When applying a range in the TAC range window, a device error from the hub or the laser can leave the list and the OK and Cancel buttons greyed, so the window cannot be used or closed. It should come back usable after an error.

Today ApplyRange disables m_tacList, m_ok and m_cancel by hand before talking to the hub and the laser. Getting them back depends on code running to its end. If a device call throws or otherwise bails out, nothing re-enables the controls, and the user is stuck with a window they cannot close. m_tdcList is also left live, even though its current index drives the range chosen in the m_tdc branch. The turret dialogs have the same weakness, and they are moving to a scoped helper that greys a set of widgets and restores them on destruction. I will use that helper here too, rather than wrapping each device call in try/catch.

One scoped object over m_tacList, m_tdcList, m_ok and m_cancel gives them back on every exit path, including early returns. I still need to look further down ApplyRange for any manual setEnabled(true) calls and remove them, because they would now be redundant or conflict with the restore. I also need to check that the helper restores each widget's earlier state instead of forcing it on. A test should make a device call fail partway through and then check two things: all four controls are enabled again, and the dialog can still be cancelled.